The table class checks twice, in the same way, whether a field write should be reported to the framework: once for direct writes and once when a memo stream is released. The copies can drift apart. Each write should be reported by one shared rule. Leftover unused helpers should also go.

Today WriteFieldValue computes State() itself and calls FieldChanged unless the state is dsCalcFields, dsFilter or dsNewValue. BlobStreamWritten, which TDbfBlobStream::Release calls when a dirty stream with a ref count of 2 is let go, repeats exactly that test. So the rule for when the framework hears of a write lives in two places. If someone adjusts the states in one copy and not the other, memo writes and ordinary writes disagree. I'll rename BlobStreamWritten to FieldWritten, make its comment cover both paths, and have WriteFieldValue call it. That is better than adding a third helper and leaving the blob one as is. Release has to call the new name.

BookmarkOf has no callers left, so its declaration and definition go. A test should pin that a plain field write and a memo write both fire FieldChanged in edit state, and that neither fires during calculated-field or filter evaluation.